When a generator writes a page but has to leave one of its data calls out of the generated code, the run's closing report says nothing. The user sees success or a plain count of failures, and the page is quietly incomplete. The report should also list each call left out of a page that was written, with its reason, and each call only once. Calls of a kind the run's generator never makes should appear as a note, also once each. A left-out call must not block copying the user's modified files, since their own file may be the fix.

Today GenerationReport keeps two kinds of failure, unwritten files and skipped pages, plus notes grouped under headings. IsEmpty is true when neither failure list has entries, and notes do not count. GetText, GetFullText and ClosingText build their message from those two sections and the notes. Writers like CodeBehindFragments, RDLCReportParts and FormControlWriter write a page's code, but they have no way to say that a particular call was dropped from a page that still got its files. The only choices are to skip the whole page, which loses good output, or to say nothing, which is what happens now.

I'll add a third failure list, m_leftOutCalls, filled by AddLeftOutCall(call, reason). It keeps only the first entry per call name, because the same call can be reached from several pages or fragments and the user only needs to hear it once. Callers need a stable name for a call, so ClassInvokation gets GetCalledName, which returns "<class>.<function>" with either part empty when unset. The chart writer can use it in place of its own hand-built name. I'll also add NoteCallNotMade(heading, call, reason). It adds a note only when that heading doesn't already list the call. This is for calls of another generator's kind, which are not failures of this run, so they stay notes and don't turn the report non-empty. The new section is titled "These calls were left out of the pages written:" and goes after the skipped pages, before the notes, inside the same shared budget, so the shortened box text still works section by section.

IsEmpty now has to count left-out calls, otherwise ClosingText would report plain success. That breaks one existing use. AspxWriteAll::CopyModifiedFiles refuses to copy the user's modified files when the report isn't empty, but a dropped call doesn't mean a file is missing, and the user's own file may be the mend. So I'll split out WroteEveryPage, meaning no unwritten file and no skipped page, and define IsEmpty as WroteEveryPage plus no left-out calls. CopyModifiedFiles then checks WroteEveryPage. The alternative of leaving left-out calls out of IsEmpty would hide them in the closing text, which is the bug I'm fixing.

Other callers need to follow. AspWriteAll::Finish builds its "Writing completed with %d errors" count from the unwritten and skipped lists, so it should add the left-out calls. The constructors of CodeBehindFragments, RDLCReportParts and FormControlWriter need a GenerationReport reference so they can report what they drop. Every place that builds them, like GraphReportWriter, has to pass one in. Other IsEmpty callers probably deserve a look, to check which meaning each wants.

Tests should check the following:
- a call left out twice is listed once;
- NoteCallNotMade doesn't duplicate a call under the same heading, but does add it under a different heading;
- IsEmpty is false while WroteEveryPage stays true when only calls are left out;
- the new section heading shows up in the text.

The classic write-all test currently counts newlines in the report, which won't survive the new notes about calls no classic page makes. It should instead assert two unwritten files, no skipped pages and no left-out calls.